PicControl's public interface exposes its internals: any caller can reach the child widgets and internal state, and can call the event handlers directly. Those handlers include the button mouse handlers, the timer handler and the position-marker update. Hosts should see only the control's properties, its init/read/write/show entry points and its change signal. Tests and the viewer benchmark still need to inspect and drive those internals, so they must keep that reach without it being open to every other caller.

Today PicControl publishes elements() and state(), and declares handlers such as picButton_MouseDown/MouseUp, tmrInsert_Timer and UpdatePositionMarker as public. Production code can therefore poke at widgets and state directly. The header is moving those members to the private section and making a friend class, PicControlTestAccess, the single doorway for tests and the benchmark. The class also gains Q_PROPERTY declarations so the public surface is the property set. I considered making the accessors protected and subclassing in tests. But the control is built by the host (pp's PC1()) rather than by the test, so a subclass could not wrap an existing instance. A friend accessor built over a reference works for any live control.

In this main-window test file, previewOpensWithTheStoredSet and onePreviewAtATime call control.elements() directly, so they need the new header included and must go through a PicControlTestAccess built on the control. In onePreviewAtATime I take the elements reference once and reuse it. I need to check that the reference elements() returns refers to the control itself and not to the temporary accessor, so that it stays valid after the accessor expires. The test's assertions stay unchanged: hidden picMain with no picture, HScroll1 back at 2 after reloading a rotated picture, scroll speed 150 kept. They should still pass, which shows the child widgets behave the same when reached through the accessor.